Every table-driven test file in the suite repeats the same scaffolding. Each row struct gets its own PrintTo overload that prints its name, and each INSTANTIATE_TEST_SUITE_P carries a lambda that turns the row's name into the test name. Some tests also stream a hand-written failure message. The error log tests have this duplication, plus two tiny clock-field tests that each build a log for a single line. The tests should use the shared table-test helpers, with consistent row naming and printing and fewer near-duplicate cases. Test coverage must stay the same.

In the error log test file, LineCase rows get a file-local PrintTo that writes c.name. The LogLine suite is instantiated with a lambda returning std::string(info.param.name). The profile and program log tests repeat that exact pair. A shared header, table_test.h, is meant to hold one PrintTo and a RowName name generator. So I include it, pull testing_support::PrintTo into the anonymous namespace with a using-declaration so gtest's lookup finds it for the row structs, and pass testing_support::RowName{} in place of the lambda. LineCase already has a const char* name as its first member, so it fits whatever shape RowName expects. I still need to check that the shared PrintTo really takes any row with a name member and doesn't need a per-type hook.

The DayOfYear test streams year-month-day after its EXPECT_EQ. With a common printer in scope, a failing row should probably be identified by gtest's own parameter output, so the extra message is noise, and I drop it. Before I rely on that, I want to confirm how DayCase prints under the shared PrintTo, and whether it has a name field or falls back to gtest's byte dump. If it prints badly, the date context is worth keeping.

DayFieldHasThreeDigits and SecondsRoundUpToSixty both check how time fields are formatted. They fold into one test, TimeFieldsAsTheyFall, with a comment saying the day field has three digits and that seconds round up to 60 instead of carrying. The first half writes its line through a temporary ErrorLog and reads the file right away. The second half then sets the clock to day 340 at 59.999 seconds, builds a named ErrorLog on the same t.Log path, and advances the clock. That only works because creating a log empties its file, which CreationEmptiesFileAndLinesFollowInOrder already covers. The merged test depends on that behaviour rather than hiding it.

The tests should still pin the same facts. A January 5 date must print as 005 in the day field. A time just short of a minute, nudged forward, must show 60 seconds and not roll over into the next minute. Every LogLine row must keep its current name, so test filters and reports stay stable. The other suites that already use the header, the profile, program log and program run tests, need no changes from this file.